When a session delivers nothing, or less than expected, a host cannot find out why. A session that cannot be built leaves no error behind. A file that is missing, unreadable or lacks the needed stream just plays as black or silence with no word. We want a way, after a session, to learn why it ended and what became of each source, with a readable message, and a way to check the loaded library's version against the header. The header should also explain how a host paces playback by blocking in its callbacks, and what a video fade does to the fourth pixel byte.

Today a host has only the result code and error text that the calls leave behind, and those describe the calls, not the session. The session is built and played on a worker thread after FeedStart has already returned 1. So when the engine refuses the output format, for example a 20000-pixel-wide video, the session ends with no frames, and FeedGetErrorCode still gives 0. Sources fare the same: a missing path, a directory, a file that is not media, or an audio-only file on the video timeline all play as black for their span, and nothing says so. The header also promises nothing about timing, so hosts guess whether a slow callback stalls the engine.

I don't want to put these outcomes into the existing error slot. That slot belongs to the last call. Having the worker write into it from another thread would overwrite what a host just read, and it would break the rule that building a session is not something a call reports. So I'll add separate queries that never report and leave FeedGetErrorCode and FeedGetErrorText alone. One query gives an end reason: none, finished, stopped, not built, or engine failed. It can also fill a caller's buffer with one line of English, zero-terminated and cut to messageSize - 1 bytes. A second query fills an outcome record for a source id: played, cut at end, not opened, no stream, or not reached. The record also carries the stream length (-1 when unknown) and a 256-byte message. It starts with a size field the host sets, so the record can grow later, and the call refuses anything smaller than the current struct. A third call returns the version as one number, major * 10000 + minor * 100 + patch, which a macro also gives. A host can then compare the library it loaded with the header it was built against. The minor version goes to 1.

Edge cases need exact wording. The end reason is "none" while a session is Running or Paused, and before any session has ended since the last FeedStart. Outcomes are available as soon as a session is built, because sources are found before anything is delivered. The outcome call returns 0 and writes nothing for an id the last session did not have: one added since, removed, or cleared. It does the same for a NULL record. If the session ran, the end message names the first source that did not play as asked; if it was not built, the message names what was refused.

The worker has to record all of this while it builds the timelines. It needs text for the refused format (size and frame rate, or sample rate and channels), for HRESULT statuses, and for each source. That probably means the timeline builder has to report per-source results, not just a yes or no. The exported wrappers simply forward to the feed object. Version is the exception: it takes no feed and returns the macro. The exports take ordinals 132, 133 and 134, so the loader test's list of unused ordinals moves from 132 to 135.

In the prose, I'll describe pacing: nothing waits for a clock, and a host paces a session by blocking in its callbacks. With sync on, the other side runs at most about 200 ms ahead and then waits, so a blocked audio callback also holds video. Pausing or stopping releases every wait. The callback results are ignored by the engine. I'll also correct the fade colour text: the colour has the layout of a pixel, and its high byte is blended into X like the other three, so 0x00RRGGBB fades toward transparent for hosts that read X as alpha.

Tests should pin down the not-built reason and its format message, and a table of sources with their outcome, message fragment and stream length. They should also check that the end message equals the first failing source's message, and that the loader test resolves the three new ordinals and sees the version match.